The simulated CH341A still drives its EEPROM through the chip model's own pin-level clock call. The pin decoding is being separated from the chip model, so this byte-level adapter must work through that split. Bus behaviour, write timing and transcripts must stay the same.

Right now `lignes` passes each SCL/SDA level straight to `puce_->clock(scl, sda, false, true, us)`. It forms the wired-AND from `puce_->pullsSdaLow()`, and `sdaHaute` asks the model the same question. Once a separate pin decoder wraps the model, I probably need a `PinDecoder` member built from `puce_` to feed the levels. `sdaHaute` then reads `broches_.pullsSdaLow()`. I still need to check how the decoder behaves when `puce_` is null, because `sdaHaute` no longer tests for that itself.

The timestamp no longer travels with each level. I could make the decoder carry `us`. Instead I keep the chip's time as a clock pointer it reads. I store `us` in `maintenant_`, point the model at it with `setClock` while the level is being set, and clear it afterwards. That way the model never holds a pointer into this object between events, and its time stands still in between. A test should check that write-cycle timing still depends on the `us` values and that ACKs still appear. It should also confirm that transcripts, including the idle-high start from the constructor, match what they were before.